The comparison program hosts our plug-in in-process, as LV2 and as VST3, and at the end prints the largest difference between each hosted output and the in-process one. Nothing acts on that figure: a hosted build that gives different sound, or no sound, still ends in success. Every contender also runs with no play head, unlike a real host whose transport plays, so tempo and position never reach a hosted instance. The runs should have a playing transport by default, with a way to turn it off (--no-play-head). The program should report each hosted form as identical or different and exit with a failure status when any differs.

Today `compare` ends by walking the contenders and, for each hosted form of ours, finding the in-process contender with the same setting and block size and printing `maxDifference` of their captures. It returns void, and `main` does not look at the result, so the check is only something to read by eye. `maxDifference` is weak as well. `std::max (worst, d)` with a NaN `d` keeps `worst`, so a NaN output counts as no difference. Two captures of different sizes are compared only over the shorter one. An empty capture gives 0.

I want the check to be a real verdict: a difference of exactly zero or it fails. Every form gets the same noise, the same number of runs and the same setting, so anything but bit-identical output points to a fault in the hosted path, and a tolerance would only hide it. `compare` will return a bool. `main` sets the result to 1 when it is false. Each line will say "identical" or "DIFFERENT", adding the figure when different and "no output to compare" when a capture is empty or the sizes differ. `maxDifference` will turn a NaN difference into infinity, because no output of ours may be NaN.

Exact equality only holds if all forms receive the setting at the same moment. Right now `makeOurs` calls `applyInProcess` on the fresh processor before `prepareToPlay`, and the hosted path calls `setValueNotifyingHost` before prepare too. JUCE's LV2 host writes control ports only when it runs the plug-in, so the LV2 picks the values up at its first block while the in-process instance has them from the start. That is a mismatch the strict check would flag for the wrong reason. So I keep the setting as a deferred action on the `Contender`, called at the end of `prepare`, the way a host automates an active instance. For hosted forms I split `applyHosted` into a lookup, `findHosted`, which resolves the parameter pointers and normalised values up front so a missing name still fails at construction. The action then only sets those values. The lambda for in-process captures `setting` by reference. That is fine only if the `Setting` outlives the contender, which probably holds but needs a look where `makeOurs` is called.

For the transport I add a small play head playing at 132 BPM in 4/4 that reports time in samples and seconds, PPQ, last bar start and bar count, and moves on by `blockSize` after each block. I pick a tempo other than the processor's own 120 so that a tempo failing to reach a hosted instance changes the output, assuming busy's tempo sync depends on the host tempo. Each instance gets its own play head, held in a vector sized before any address is taken so the pointers stay valid. `prepare` takes a flag and sets the play head or null. `profile` passes the option through too. A new `--no-play-head` option turns the transport off, with usage and header text to match.

One point to watch: the play head's sample counter is never reset, so later runs see a transport further along. That is consistent across forms, because all contenders advance per block they process. I am assuming here that every contender runs the same number of runs.

To test it, I would run with and without `--no-play-head` and expect "identical" for LV2 and VST3 at every block size, with exit status 0. Then I would force a divergence, for example by pointing `--baseline-vst3` at a different build or deliberately mis-applying one parameter, and confirm "DIFFERENT" and exit 1. A NaN in a capture should also show as DIFFERENT with an infinite figure, not pass.